The control-mode names ("mit", "pos_vel", "vel", "force_pos") and their numbers 1–4 are currently spelled out only in the simulator's text helpers. A second program, velkarin-tool, needs to accept and print the same names. The mapping should live once, in the damiao modes library, so the programs cannot drift apart.

Today the simulator's text parsing does the mode mapping itself with a chain of string compares, plus a parse_uint fallback for 1–4. The text helpers are moving into a shared cli namespace for velkarin-tool, and mode naming is protocol knowledge, not command-line parsing. So I'm putting it in damiao::modes next to ControlMode. One table of four names gives both directions. name_of turns a register value into a name and returns nothing outside 1..size, which is 4. control_mode_named accepts a name or a single digit '1'+i. Unlike the old parse_uint path, it will no longer take forms like "0x2" or "02". That is acceptable, since the error text only promises 1-4 or the names. The digit check relies on the table index plus 1 matching the ControlMode enum values, as the old mapping did.

The sim args code needs a small wrapper that casts the result to the uint8_t register value. The header gets string_view. Tests should check:
- every name and digit round-trips through name_of
- name_of(0) and name_of(5) give nothing
- "0", "5", "12", "MIT" and the empty string are rejected